Renaming a category in the add panel's category tab should work however the in-place editor is opened: through the rename button, with F2, or with a slow second click on the selected node. A rename cancelled with Escape must leave nothing half-done. The next press of the rename button should start a fresh edit, with no message and no write to the category file. Rebuilding the category views should also leave the address tab with no category chosen. Adding a site without picking one must then be refused with the usual "fill in the empty fields" message, leaving the site file untouched.

Right now TreeView2 only lets the edit key open its editor. The rename flow seems to be driven by the rename button, BitBtnWithColor15: it opens the editor and then finishes the rename. Nothing ties a rename to the editor itself. An editor opened by F2 or by a click never learns which node it belongs to or what that node's old name was. An editor closed with Escape probably leaves the button believing an edit is still open, so the next press tries to finish the cancelled edit.

My plan is to hang the bookkeeping on the editor's creation, not on the button. I'll install a small item delegate on TreeView2 that reports every createEditor call, whoever asked for it. The panel then records editedItem_ and editedOldText_ at that moment. It keeps the item only when the index being edited is the current one, and otherwise clears it. I'll also add SelectedClicked to the edit triggers so a slow second click opens the editor. I prefer this to tracking state in the button handler: the button is only one of three ways in, and a per-button flag is exactly what gets stranded by Escape. With the delegate, the commit path works out the rename from the node and its recorded old name, so every entry point goes through the same code.

There are some edge cases. Escape must close the editor without writing cate.dat or emitting a message. A later button press must open a new editor rather than commit anything. The editor commits only once control is back in the event loop, so a test has to wait for the result instead of checking right after Return. The AddPanel constructor is also gaining a Directory reference and hover groups, and the main window shrinks, so the callers and fixtures that build AddPanel still need a look.

I'll add three tests to the AddPanel suite. The first chooses a category, calls BuildCategoryViews, and checks that ComboBox2 sits at index -1. It then checks that adding a site with only a name shows "يجب اكمال الخانات الفارغه" and leaves weburl.kvl byte-for-byte unchanged. The second opens the rename editor with the button, presses Escape, and asserts the editor is gone. It then asserts that a second press opens a new editor, no messages appear, and cate.dat is unchanged. The third presses F2 on the second node, types ألعاب, and presses Return. It waits with test::waitUntil, which needs support/Wait.h, until the fixture's messages are non-empty. It then expects exactly that name in messages and in the second record read back from cate.dat.